Lexifol's main window is English-only. The menu titles, tab labels, button tooltips, accessible names and status-line messages are all fixed English literals, so a reader on a Russian desktop still sees "Help", "History" and "Back". That reader should see the window, its status messages and Qt's own stock buttons such as Cancel in their language. When no translation applies, English should come back. The labels matter for screen readers too, since every accessible name a control announces should be in the user's language. A test should run the window under a Russian locale and check the visible text.

Right now MainControls builds every user-facing string with QStringLiteral. That covers the page view's accessible name "Page", the catalogue list "Dictionaries", the Move up and Move down buttons, the search box and the normalisation preview. It also covers Back, Forward, Add bookmark, Find and Annotation, the Bookmarks, History and Index tabs with their lists, and the Configuration and Help menus with "Lexifol Help", "Current keyboard layout" and "About". QStringLiteral produces a compile-time constant that lupdate never extracts and no installed QTranslator can replace. However the application loads translations, this window stays English.

The fix is to route each of these through tr() so they carry MainControls' translation context. This is a mechanical change, but it has to cover every literal. A string left as QStringLiteral is a hole in the translation, and nothing flags it. tr() needs MainControls to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS; I still need to check which one applies. I'm not switching to QCoreApplication::translate with a hand-written context. tr() gives lupdate a stable context per class for free, and the same pattern works in the other classes that need the same treatment.

A few strings appear in more than one place. "Bookmarks", "History" and "Index" are both the tab labels and the list names passed to MakeList. Under tr() they share one context in MainControls, so each is translated once and the two uses stay identical. "Page" also appears in StatusLine, and "Undo" appears there and in WindowExtras. That is a different context, so they get separate entries, which is fine. The object names given through Named, such as "moveUpButton" and "helpMenu", must stay untranslated literals, because tests and lookups find widgets by them. Some calls get shorter and now fit on one line, like the Move down button and keyboardLayoutAction. I'll reflow those.

This file isn't the only place that needs the work. WindowExtras has its shortcut actions ("Full screen", "Zoom in", "Add dictionary…") and the "Current keyboard layout:" message. MainWindow has the "Text search" tab and "Not saved: %1". StatusLine has its labels and the page and zoom texts. In StatusLine, "page %1 of %2" keeps its arg() placeholders inside tr() so translators can reorder them. The status message label also needs an object name, "statusMessage", so a test can find it. Window titles like "Lexifol" in ShowMessage can stay as they are, since that is the product name. Translation loading also has to install both our own catalogue and Qt's base translations for the chosen locale. Otherwise stock buttons like Cancel stay English.

Russian adds an edge case with plurals. A message like "Удалены 2 закладки" needs the tr() overload with a count so the .ts file can hold the few/many forms. I'll check that the bookmark-clearing message is written that way, not built by concatenation.

The test should fake LANG=ru_RU.UTF-8 through the candidate lookup, install the translators and check that the reported locale is ru_RU. Then it starts the window and compares the Help menu title, the Help action, the History tab tooltip and the Back tooltip against their Russian forms. It should add two bookmarks, clear them, and check that the status label says "Удалены 2 закладки". It should also check that QPlatformTheme's "Cancel" becomes "Отмена". Finally, a scope guard has to remove and delete every installed translator so that later tests go back to English.